When Vemo opens an account and finds reminders that fell due while it was closed, it lists them all in one alert. From that alert the user can dismiss one reminder or all of them, but cannot put one off, even though the alert's own description says they can. A reminder alert that appears on time does offer a snooze, so a missed reminder the user still wants to act on can only be dismissed and lost. Each missed reminder should be snoozable from this list for a chosen length of time, and should come back when that time is up.

Today CMissedRemindersDlg has an icon, a heading, the tree of missed reminders and a button box with Dismiss and Dismiss All. Dismissing takes the current row out of the list, and the last row dismissed closes the alert. The class comment already says each reminder "can be put off", but nothing in the dialog does that. The gap is simply a missing control. CSnoozeChoice already exists, and from its use here it seems to offer a duration and a Snoozed(until) signal, so I can put it on the bottom row beside the buttons. The grid then needs a third column: the heading and list span wider, and the stretch moves to column 2.

The dialog's contract is that it changes no data, because every reminder in it has already moved on. I want to keep that. So I won't hand the dialog the account or the scheduler and let it write snoozes itself. It will emit SnoozeChosen(fired, until) and let the caller store it. CDesktopAnnouncer::ShowMissedReminders already builds and execs the dialog, and it already has a Snooze(group, key, reminder, until) path. Connecting the signal there to Snooze with the CFiredReminder's group, key and reminder keeps storage where it already lives. I'll also reword the class comment to say that a snooze chosen here is the caller's to make.

I could collect the choices and hand them back after exec returns, but emitting at the moment of choice is simpler. It also matches how a single on-time alert would act. Once the snooze is emitted, the row should leave the list just as a dismissal does. Reusing DismissSelected gives that, and it keeps the rule that the last row gone closes the alert.

There are two edge cases to handle. First, if there is no current item, indexOfTopLevelItem returns a negative row, and I must not index m_missed with it. Second, if the snooze choice reports until as 0, I read that as a snooze that cannot be stored. In that case the reminder should stay in the list rather than vanish unsnoozed, so SnoozeSelected returns early in both cases. I should check that CSnoozeChoice really uses 0 that way.

The test missedRemindersAtOpenComeAsOneList should drive the new path. It will keep the keys returned by AddItemToGroup. Inside the modal it will select the second row ("Call Anna"), pick "10 minutes" in snoozeCombo, click snoozeButton, then select the first row and dismiss it. At that point the only row left should be "Water plants", and the test records the remaining titles rather than just a count. Dismiss All then closes the alert. After that the scheduler count stays 0. GetSnooze for keys[1] must return until equal to the clock's now plus 600, and a fired spec whose m_timeDoBy is DueAt + 2 * 3600, which is the second reminder's time. keys[0] and keys[2] must have no snooze. This pins down both the wiring through the announcer and that the right reminder, with its own spec, is the one put off.

I'll also move the g_pAccount reset to straight after OpenAccount, before the QCOMPAREs. A failing comparison returns early, and the reset would otherwise probably be skipped and leave the global pointing at the test's account for later tests.